When a program has a coordinate like Y11.93, the simulate dialog pre-fills the stock extent with a long float tail such as 11.9300003. The stock fields should show the value as the program wrote it, so users see clean numbers and the parsed stock matches.

Right now simulateDialogDefaults fills StockMinX, StockMaxX, StockMinY and StockMaxY by passing the program's extents straight to formatGeneral. The program reader probably keeps coordinates in single precision, so 11.93 comes back as a double slightly off from 11.93. formatGeneral then prints that noise into the text field. readSimulateDialog parses the text back, so the stock's maxY also ends up off from what the program said. I want to round each extent to four decimals before formatting, because that is the precision our programs write. Fixing the reader's precision would touch far more code. The cell size line can stay as is, since it already rounds to a 1-2-5 step.

The existing test uses Y12, which is exactly representable and hides the problem. I'll switch it to Y11.93. The test should check that the StockMaxY text is exactly "11.93" and that the parsed s.stock->maxY equals 11.93. StockMaxX at "37" should stay unchanged.